Whether a conf.ini key or line holds a secret is decided in two places that each spell out "_PASSWORD" and "_TOKEN" by hand. One is the key check; the other is the loader that hides a bad line from the problem text. If one list gains a suffix and the other does not, a secret could be printed in a problem message. Both should follow one shared definition.

Today IsSecretConfKey tests the key against "_PASSWORD" and "_TOKEN" with EndsWithIgnoringCase. The startup-settings loader, when it reports a line without "=", works out on its own whether to hide the line. It upper-cases the line and searches for the same two strings anywhere in it, or for "@" or "?", which cover the user or query part of a URL. The two lists agree only by chance. I want one constexpr array, kSecretKeySuffixes, in the header. IsSecretConfKey will loop over it. A new MayHoldSecret will hold the loader's rule, so the loader becomes one call. The array is a std::array of string_view, so the header needs <array>.

The two checks deliberately stay different. A key must end in a suffix, while a line only has to contain one. A test should pin that down. "mqtt_password" counts as secret in any case. A line like "MQTT_PASSWORD hunter2" and a URL holding "?" or "@" are hidden. A plain line is not. The table of keys probably ought to agree with these suffixes too; that still needs a look.